HTTP downloads are moving to several connections per item. Two things follow. The scheduler must not start a queued item while that item's server already has every connection the per-server setting allows. It must also wake up for activity on any of a transfer's sockets, not only on a single one.

Today ScheduleItem starts a queued item whenever activeCount is below the limit and we aren't offline. Nothing asks whether that item's server is already saturated, so a segmented download could take up connections that another queued item to the same host then also tries to open. I'm letting the factory answer this, because it is the part that knows hosts and owns the connection count. A default ServerFull that returns false keeps the other factories unchanged. The item then simply stays queued and is checked again on the next pass. A scheduler test should pin that down: the item stays kStatusQueued while its server is full, another item still starts, and the first one starts once the server frees up.

WaitForWork builds its poll set from one NextWait per transfer. A transfer spread over several connections has several sockets, so polling one of them could sleep through data arriving on the others. Each transfer now adds its waits to a shared vector through CollectWaits, which by default wraps NextWait. The existing rule is kept: if any wait has fd < 0, the function returns at once.